The fleet window's Qt view cannot move keyboard focus to a given control when the behaviour asks it to. It also assembles the Add dialog's words and the window title itself, duplicating texts that belong to the fleet behaviour. The view should honour focus requests, and the Add dialog and title should take their texts from the behaviour. That keeps the wording in one place and makes focus handling work in the Qt front end.

Today QtFleetView::AskRecorders builds a Qt-specific FleetAddTexts by running each German phrase through LocalizeFleetText, and FleetWindow sets its title from a local constant built from TRELVO_VERSION. So the view layer owns wording that the behaviour should own. The view interface also gains a SetFocus override in its header, so QtFleetView has to implement it. The simplest way is to resolve the control through the existing Control(control) lookup, as Enable already does, and call setFocus with Qt::OtherFocusReason, since the request comes from program logic rather than from a tab or a click.

For the texts, I'll make FleetAddDialog take the behaviour's AddDialogTexts, which hold std::string fields, and convert each one with QString::fromStdString. AskRecorders then just passes FleetBehaviour::AddTexts(). The window title comes from FleetBehaviour::WindowTitle(). After that the fleet_text include, the version header and kFleetTitle are no longer needed. The harness tests should check that Alt+A still opens the dialog and that entered lines become rows. They also have to cope with the window losing activation after a dialog and with Start being enabled late, so the waits and reactivation in Mnemonic need to be added.